Sorted lists and grids put umlauts in the wrong place. Texts compared without case fall back to byte order, so "Ärztehaus" lands after "Treppenhaus". German users expect umlauts and accented letters to sort with their base letter, with "ß" treated as "ss". Equality must still ignore only case, so that "Äpfel" and "Apfel" stay distinct.

Right now CompareNoCase folds case and then compares the folded text letter by letter, in code point order. Every umlaut or accented letter therefore sorts after all plain letters. The header only promises that case is ignored and does not state an order. I can't simply map "ä" to "a" for equality as well, because FoldNoCase defines equality and unique indexes rely on "Äpfel" != "Apfel". So I will compare in two passes. The first pass compares the lowered letters mapped to their base letter, with ß, æ and œ expanding to two letters. If that ties, the existing folded comparison decides, which keeps "Apfel" before "Äpfel".

The header comment needs to state the order and the equality rule, and it should mention that the grids sort by their column texts this way too. Tests should pin down sign and antisymmetry for pairs such as "Straße"/"Strasse", "Öl"/"oel" and the empty string. They should also check that a result of 0 happens exactly when FoldNoCase agrees. The expected orders in the grid filter tests change as well, because "a" now sorts right after "A".